Rendering a scene to PNG is much slower than it needs to be on large images. Today every horizontal band of the supersampled image walks the whole triangle list, opaque and then translucent, even though most triangles lie entirely outside a given band. The progress bar also counts those wasted visits. I want rendering time to scale with the triangles that actually touch each band, with the same output image (opaque before translucent, drawing order kept), and with a progress indicator that still reaches completion.

Right now render_png splits the supersampled frame into bands of rows_per_band rows, derived from kBandSamples divided by the width and rounded to a multiple of kSupersample. For each band it clears it to the background, then calls band.draw on every opaque triangle and then on every translucent one, ticking progress for each. So the work is bands times all triangles, no matter where they land. The band size is large (1 << 21 samples), which keeps the band count low but also the per-band memory high. The real problem is that nothing culls triangles by vertical extent.

I plan to bin triangles once, before the loop: for each triangle, take Band::first_row and Band::last_row, clamp to 0 and settings.height - 1, divide by rows_per_band, and push a pointer into each band it covers. Walking opaque first and translucent second keeps each band's list in the original drawing order, which the translucent blending depends on. Band::first_row and last_row probably need to exist or be exposed as static helpers in the band code; that needs a look. A triangle lying wholly above or below the image does not always get first greater than last after clamping; since integer division truncates toward zero, one just above can land in band 0, and one just below can land in the last band. Pointers into the two vectors stay valid since neither is modified afterwards. With binning in place, smaller bands cost little, so I'll drop kBandSamples to 1 << 18 to cut band memory.

Progress total becomes the sum of bin sizes, so done ends exactly at total. A test should render a scene with triangles spanning several bands and some off-screen, checking pixels match the unbinned result and translucent ordering is preserved.